The video rendering source does not follow the project's formatting style. A few short functions, such as LateShift and ScreenPixels, have their whole body on one line. Some statements run past the column limit, including the display-range limit calculation and the left-border start with its trailing comment. One FillRun call is wrapped unevenly. This makes the file inconsistent with the rest of the code, and the next automated formatting pass will produce noisy diffs. The file should be brought into line with the project style without changing any behaviour.

Right now `LateShift` and `ScreenPixels` are each written as a single line: signature, braces and return together. In `DrawDisplayRange`, the `limit` computation is one long line. It takes the smaller of `(s.firstDisplayLine + 192) * tpl - 1` and `kDisplayTableSize`. In `DrawBorderRange`, the `leftStart` line carries a trailing comment that pushes it past the width. The `FillRun` call for the main border run breaks before `rgb` even though `rgb` would still fit on the first line. Nothing here is a bug. The file simply does not match what the formatter produces, and the same style pass is going through other sources too, such as the keyboard and keyword-typing code.

I want the formatter's own output rather than hand edits, so future runs leave the file alone. That means four things:
- Short functions get their body on its own line.
- Long initialisations break after the `=` and continue on an indented line.
- `leftStart` keeps its comment on the same line as `152 + s.retraceWidth / 2`, rather than moving the comment above. That keeps the note tied to the value.
- The `FillRun` arguments are repacked so the first line is filled.

Judging from where the breaks fall, the limit is probably 100 columns, but I should check that against the project's format configuration, not guess.

The key constraint is that everything must stay whitespace-only:
- `LateShift` still returns 1u or 0u from `settings.LateTiming`.
- The `std::min<uint32_t>` bound and the `lo >= hi` early return in `DrawDisplayRange` keep their exact expressions.
- The `FillRun` call keeps its argument order, including the `lo == mainStart && hiBlock == 148` flag and `v.BorderMainShown[line - fvl]`.

I also must not touch the signatures of `ScreenPixels`, `RenderBorderUpTo` or `RenderDisplayUpTo`. The new video test helper calls all three directly, both when reading pixels and when finishing a frame.

For verification, the existing port and picture tests should pass unchanged. Those are the ones built on the machine fixture that clears screen memory and renders a whole frame. Because the rendered pixels must match bit for bit, any accidental token change would show up there. Beyond that, a format check that reports no remaining differences for this file is what pins the result down.